CP932 decoding to UTF-16 runs every text through the ICU converter. That is a noticeable cost when large schedule files are read. We want decoding of ordinary text to be faster. The output must stay exactly what ICU gives for every input, including lone lead bytes, unmapped bytes, NUL and invalid trail bytes, which must still become the same replacement characters. A test should show that the fast path and ICU never disagree.

Decoding probably goes through ucnv for each call today. The converter is stateless, so a text made only of one- and two-byte characters decodes to their units one after another. I plan to read every such unit from ICU once into a table. ToUtf16 then serves plain text from that table and hands any text holding a byte the table does not know back to ICU as a whole. Writing a second hand-made mapping would be the obvious alternative, but it would drift from ICU on vendor-specific pairs and on how invalid bytes are replaced. Building the table from ICU itself and falling back to it keeps ICU the single authority. For that to be testable, the converter needs a public ToUtf16WithIcu that always uses ICU, and a static TableCharacters count.

The test has to pin down agreement, not just plausibility. It walks every text of one byte and of two bytes, all 256 leads each alone or followed by any of 256 bytes, and compares fast against ICU. It then mixes random pieces: ASCII, kana, a single-byte half-width character, lone lead bytes, bytes that are no character, NUL, and a lead followed by a bad trail such as 0x81 0x7F, so that fallbacks inside longer texts are covered. The random generator uses a fixed seed so that a failure can be reproduced. The test also checks that the table knows more than 7500 characters. Otherwise an empty table would send everything to ICU and pass trivially.